While the chart window is fetching its pages, nothing in the tests shows that the window is disabled. A user could click around in a half-filled chart. There should be a test proving the window stays disabled on every event-loop turn while a page request is in flight, and that it is usable again afterwards. The unreachable-host test also needs a dependable way to get a host that refuses connections.

The chart tests already cover filling and stopping across two passes, but none of them looks at the window's enabled state during the wait. Only the end state is checked. I want to slow the fake chart pages with a delay, say `delayMs` of 200, so the loop really turns while a request is being answered. I'll hook `platform.onIdle` to count turns where `chartPages.answering` is positive and the form is loaded, and add up how often `f.window()->isEnabled()` is true. The test should pin down several things: two chart requests were made, at least one idle turn fell inside a request, no such turn saw the window enabled, and the window is enabled at the end. Requiring the turn count to be above zero keeps the test from passing without checking anything if the delay never lets the loop spin. I'll clear `onIdle` after `Show()` so it does not outlive the locals it captures. The search window gets the same pattern.

For the unreachable case, the current test starts a `TestServer`, takes its base, and stops it. That leaves a window in which the port could be reused, and it depends on the shutdown really being finished. A `RefusingPort` helper that owns a refusing address for the whole test is simpler. I still need to check that the helper exists and what its `base()` returns.